The report-opening tests only check one way a large open gets cancelled: pressing Stop in the progress window. A large file can also begin with a first line the user declines to accept, and that refusal should cancel the whole open in the same way. The progress window should close and no further boxes should appear. Nothing tests that path today.

Separately, the test for a failed save only saves to a path where no file exists. So it never proves that an existing file at that path is left untouched when nothing is saved. Both behaviours should be pinned down.

Today stopCancelsOpen writes MR1234500.txt with enough repeated lines to pass ReportForm::DirectLoadBytes, so the open goes through frmProgress. It installs a StopWhenShown, opens the form, and asserts that frmProgress was the only modal and that no boxes were shown. The refusal case is a second way into the same outcome, and it needs the same large file and the same progress expectation. I want it covered too.

Rather than copy the test, I'll make it data-driven as largeOpenCancelled. It gets two columns: a first line to prepend, and whether to press Stop. The "Stop" row prepends nothing and presses Stop. The "first line refused" row prepends "0|R12345|2345-2345-2345" with a CRLF, and the UiScript answers the resulting box with vbNo. The Stop presser must not exist in the refusal row. Its event filter would otherwise click Stop as soon as frmProgress shows, and that would mask whether the No answer alone cancels the open. So I'll hold it in a std::unique_ptr that stays null when stop is false. The modal list should still be only frmProgress in both rows. The box count becomes 0 for Stop and exactly 1 for refusal, which proves nothing else is asked after the No.

The Stop presser itself lives in the shared test helpers. Its click is currently posted as raw press and release mouse events. A queued invoke of QPushButton::click does the same job more simply: the click still waits in the event queue until the job lets window events through. The now-unused postClick and its QMouseEvent include can go with that change.

For the save-failure test, I'll write an older file with the content "3|R12345|||||||X|" and a CRLF to the target path before the failed save. Afterwards I'll compare its bytes with TestSupport::readFile, instead of only checking that the file doesn't exist. I should confirm that readFile is available in the helpers. The warning prompt and title checks stay as they are. This pins down that "Nothing was saved" really means the old file is intact, not just that no new file appeared.